The test file for the companion library, which loads it by path with dlopen and looks up its functions by name, does not follow the project's formatting conventions. Its includes are split into hand-arranged groups instead of the sorted order used elsewhere. Short guard statements are wrapped onto two lines. The special-folder case table is packed several entries to a row. Reformat it to match the rest of the project so that automatic formatting leaves it untouched and future diffs stay small. Test behaviour must not change.

Right now the file opens with a block of angle-bracket includes: gtest, then dlfcn.h and sys/stat.h in a separate group. The standard headers come next, and the project's own testsupport header sits at the bottom. Two guards, the dlclose in the Library destructor and the early return in validates when desktop-file-validate is missing, have their bodies on a second line. The cases array in SpecialFoldersAreTheUsersStandardFolders is hand-aligned into columns, two entries to a row. None of this matches what the formatter would produce, so running it over the file gives a noisy diff unrelated to any real work.

I will apply the formatter's layout instead of hand-tuning a different grouping. The include order then puts testsupport/testsupport.h first, followed by one sorted block that mixes system and standard headers, so dlfcn.h, gtest, and sys/stat.h fall into alphabetical place. That is safe only if no header depends on being included after another. These are self-contained, so reordering should not break the build, though it is worth compiling to be sure. The short if-statements collapse onto one line each, and the case table becomes one initializer per line. The comment about Pictures not existing stays attached to the 0x27 entry.

Nothing semantic moves. The dlopen flags, the case values, the expected paths, and the validation command are all unchanged, so the existing tests are the check. They should build and pass exactly as before. The other files touched alongside this one probably get the same treatment and only need the same compile-and-run confirmation.